On a screen that does not blend translucent windows, the see-through mask that dims a dialog's owner is drawn over a picture grabbed from the screen when it appears. That picture can be stale. It may still show a window that has just closed, or the owner's old pixels before it repainted. It also never changes when the owner repaints underneath, so the dimmed view goes out of date. Owned windows such as dialogs and masks should also stay off the taskbar. The mask should show the owner as it currently renders, and keep following it while it lies over it.

Today GrabUnder is a const method that asks the widget's QScreen for grabWindow over the window's geometry and returns that image. OpaqueLook then flattens the see-through buffer over it once, when ChooseLook runs before mapping. The host widget has no idea of its owner. LinkTransientParent sets the QWindow transient parent, which is cosmetic where the window system ignores owners. So the backdrop depends entirely on what the screen currently holds, and nothing refreshes it afterwards.

I give the widget a QPointer to its owner host, set through SetOwnerHost from LinkTransientParent. I use QPointer so that an owner destroyed first simply becomes null. GrabUnder stops being const. It fills white where the screen gives nothing, draws the screen grab, and then, if the owner is visible and not minimised, flushes the owner's PaintPending and lays the owner's own rendering over its area. The owner's BackBuffer is current where the screen may not be. I prefer this to delaying the grab until the screen settles, because there is no reliable signal for that. To keep the mask current, PaintPending in the owner tells every top-level QtHostWidget it owns which rect it painted. A mask in backdrop kind then renews that part through a new OpaqueLook::RenewBackdrop, clipped to the owner's ShownRegion and offset by the geometry difference, and calls update on that part. The owner exposes ShownPicture and ShownRegion so that its own look, for example a cut body, is respected.

Ownership also decides taskbar placement. SkipsTaskbar is true for any owned window, or for a tool window or pop-up that is not marked as an app window. If the owner changes while the window is visible, the hint has to be reapplied. A test should pin down three things with compositing forced off: the mask shows the owner dimmed in a colour the owner was invalidated to just before the mask appeared, it follows a later repaint at the corners, and its kind is backdrop.